On Windows, problems found while reading the game's files at start, such as a missing z1.ini or a mistyped --base folder, only go to the log, and nobody reads it. The player should get the same error box the SDL build already shows, so a bad setup is noticed.

Today the SDL shell has its own helper that joins the start problems into one error box. It pauses the graphics driver around the box. It also checks for a missing game folder itself before calling settings.Parse. The Windows shell has nothing like this, so its players never see the message. I am moving the box into the shared dialogs code as StartProblemsBox, declared next to ErrorBox, so both shells call one function once the window exists. It needs gfxdriver.h for the pause. The caption and the closing line "The game starts without what is missing." stay as they are. An empty list shows no box.

The missing-folder check moves into Settings::Parse and only runs when the settings file can't be opened. That way it is named first, and neither shell has to build its own list. IsFolder strips trailing separators because Windows' stat rejects them. The settings test should pin that order: the folder problem, then the settings-file problem.